When a POS app sends ESC/POS barcodes, QR codes, PDF417 symbols or raster images to the network printer, the roll shows only a line of text such as "[QR code] data" in place of the symbol. The network printer should draw these the way the simulated printer draws symbols and images through OPOS. When something cannot be drawn, the roll should keep the text line and say why it was not drawn.

Today every GraphicRequest goes through a GraphicRenderer, a std::function that defaults to placeholderSegments. The interpreter stores it in m_renderer, and the only way to change it is setRenderer. printGraphic appends the renderer's segments to m_segments, so a picture always turns into text. The simulated printer can already draw graphics, so the network path should reuse that drawing instead of keeping a pluggable renderer that nothing swaps out. I am dropping the renderer type and setRenderer and adding drawGraphic(request, lineDots). It returns an opos::GraphicRequest with the dots and their placement, or a failure string. The interpreter calls it with receipt_image::kDotsAcross. When the graphic is drawn, it flushes its own pending output and hands the graphic to m_device.printGraphic, which passes it on to SimulatedPrinter::printGraphicOnRoll. The column count it passes is 64 in font B and 48 otherwise. When drawing fails, it notes "not drawn: ..." if there is a failure string and falls back to placeholderSegments.

To draw a barcode, the request needs to carry the PTR_BCS_* symbology, so I am adding drawnAs, with 0 meaning no drawer exists for it. The barcodeName table in the interpreter becomes barcodeType(m), which returns both the name and drawnAs. It has to keep the existing m mapping: m at 65 or above maps to index m−65, and m from 0 to 6 maps directly. GS ( k QR and PDF417 map to PTR_BCS_QRCODE and PTR_BCS_PDF417, and any other symbol gets 0. Tests should check that a QR code and a CODE128 barcode reach the roll as graphics. They should also check that a type with drawnAs 0 still gets its placeholder line, with a note only when a failure is given, and that an undrawable image still gets its placeholder.